The protocol server accepts almost anything its clients send and passes it on to every other client. Nicks, cities, chat lines and profile texts can have any length and nearly any character, including control characters. Game and list ids are not checked. Passwords are kept exactly as typed. The configuration page builds its addresses from whatever Host the request names. Any method reaches the form services. The server should hold each field to the lengths and character sets the program's own windows use, and keep passwords hashed. It should answer only the method each page expects, and hand out its own address. The operator also needs a way to post a chat line.

Today the only check on returned text is `clean`. It rejects a blank, `$`, `*` and `~`, and nothing else. Registration also requires a non-empty nick and password. Profile fields only reject `~` and `$`. A world submission only needs a non-empty nick. The `gid` on the world and counter services is any 32-bit number. Login, game read and game save compare `m->pw` to the form's `pw` directly, so passwords sit in the store as typed. `Classify` looks at the method only for the GET pages. Any other method falls through to the form services. `config` takes the request's Host header, or "127.0.0.1" when there is none, as the base of every address it scrambles.

The fields the server keeps are read back by every client. So the server should enforce what the program's windows already enforce. That means the account window's Latin letters and signs, the passport's Latin and Russian letters, and fixed lengths. It also means no control characters, replacement characters or surrogates in free text. I describe each field as a rule: a minimum, a maximum and a character set, with four sets (Account, Passport, Text, Line). One `fits` check then covers registration, world rows, likes, a game's R2 and the profile. This is better than patching `clean` field by field. Profile fields get their own maximum lengths, kept in a table next to `profileFields`.

Some fields need more than length and characters. `country2` must be a continent digit 1 to 6, a "-" and three ASCII digits. I exclude non-ASCII digits explicitly. Registration takes only "M" or "W" for sex. A world row's R7 may also be empty or "#". An email needs an "@" that is neither first nor last. The operator's nick, "Moderator", is refused in any letter case, both at registration and in world rows. Game ids must be known to `GameTables::GameInfoOf`. World list ids are a game id, that id plus 100 or plus 300, or the chat list 100.

Passwords are hashed at registration. Sign-in goes through one helper used by login, game read and game save. It checks the password through `CheckMemberPassword`. If the stored password is still plain and matches, it rewrites it as a hash via `savePassword`, so existing stores convert without a migration step. The other services still look members up their own way, and that needs a separate look.

For routing, I keep a table of pages, each with a path, whether the path is a folder, its one method and its largest body. `PageOf`, `MethodFits` and `MaxBodyOf` can then be asked from the request head, probably before the body is read. The reader should cap uploads and forms by page, and I need to check that it actually calls these. An unknown page takes GET and POST so that it still answers 404. `config` takes `options.baseAddress`, which the server sets when it starts listening; for the wildcard addresses it uses loopback instead. `PostOperatorLine` writes the operator's chat line. It truncates the text to the message length and turns blanks and unframeable characters into "_". It numbers the line one after the first row that `worldRows` returns for the chat, which is probably the newest.

Tests should cover these cases:
- Nick bounds at lengths 1 and 13 are refused, while 2 and 12 are taken.
- "moderator" is refused.
- "7-123" and country codes with non-ASCII digits are refused.
- Emails "@a" and "a@" are refused.
- A control character in a profile field gets "fail".
- World `gid` 0 or 99 is refused, while 100 and game-plus-300 are taken.
- A PUT to the account path is Unknown.
- The config page ignores a forged Host.
- A plainly stored password still logs in and is stored hashed afterwards.
- The operator's line is truncated, underscored and numbered after the newest.